The Bias point sheet's values are worked out twice. The workbook first asks whether a spreadsheet can hold every value, and then the sheet writer computes the same results, the highest gate voltage and the transfer curve again. The check also never looks at the load-line halvings, although they are part of what the sheet stores. So the check and the written sheet can drift apart. I want each value computed once, the whole set checked for finiteness, including the halvings, and that same set written to the sheet. It should be left out when any value is infinite or NaN, or when V_DS_Early is 0.

Today `finite_bias` takes the run parameters and the bias inputs and answers yes or no. To answer, it checks the raw parameters and inputs, rejects a V_DS_Early of 0, calls `bias_results`, and then builds `transfer_curve`. It throws all of that away. `bias_of` then returns only the `BiasInputs`, and the sheet code starts again from the parameters. It calls `highest_gate_voltage(p)` inside `results` and `transfer_curve(p, in.VD)` inside `transfer_block`, and probably calls `bias_results` again on its way to `bias_sheet_cells`. Meanwhile `bias_results` runs `load_line_halvings_of` only to take `.back().mid` and drops the rest of the halvings. Those halvings are never checked for finiteness, yet they are part of what the sheet stores.

I could add the halvings to `finite_bias` and leave the rest alone, but then the check and the writer would still compute separately and could diverge again. Instead I keep the halvings in `BiasResults` as an optional `load_line` array, set together with `operating_point` and only when VDD > 0 and RD > 0. The operating point's VD becomes `load_line->back().mid`. Then I replace `finite_bias` with `bias_sheet_values`. It builds a `BiasSheetValues` holding the inputs, the results, the highest VG and the transfer points, and returns it only when everything is finite and V_DS_Early is not 0. `BiasResults` has to move below `Halving` in the header so that it can hold the array.

One thing changes about when work happens. The old check returned early, before calling `bias_results` or `transfer_curve`, if a parameter was not finite. The new function computes first and checks afterwards. That should be harmless, since the halvings are a fixed-size array and the arithmetic only yields infinities or NaN. Overloading `finite` for a plain double, an optional and a whole `BiasResults` keeps the test readable. An absent VDD or RD, an absent `load_line`, or an absent `operating_point` counts as finite, just as the optionals did before. The V_DS_Early == 0 rule stays separate, because a zero is finite but the sheet's formulas divide by it.

The callers follow from this. `bias_of` returns the optional `BiasSheetValues` directly. `results` takes the highest VG as a number instead of the parameters. `transfer_block` takes the points vector instead of recomputing it. `bias_sheet_cells` probably takes the values struct. Whatever writes the halvings to the sheet should read `results.load_line` rather than calling `load_line_halvings_of` again; that still needs a look.

Tests should pin down four things. First, `bias_sheet_values` is empty for a V_DS_Early of 0 and for any infinite or NaN parameter or input. Second, `load_line` is present exactly when VDD > 0 and RD > 0, and `operating_point->VD` equals the last halving's mid. Third, the stored highest VG and transfer points equal `highest_gate_voltage` and `transfer_curve` at `inputs.VD`. Fourth, the workbook's Bias point sheet is unchanged for an ordinary table.